The keyboard-scan tests are flaky. They type keys and Enter through the X server with xdotool, then check what the window picked. Sometimes they check before the window has received all the keys. A run then reports a wrong or empty pick even though the code under test is fine. The test should wait until the typed input has actually been handled before it checks the result. It should also make sure a pick left over from earlier cannot pass for a new one.

Right now `scan` starts xdotool to type the keys followed by a carriage return. It then waits up to 10000 ms until the process is NotRunning and no modal widget is active, and afterwards expects exit code 0. In `runCases` the result check `c.picked(*w) == c.expected` comes straight after. The problem is that xdotool can exit while the X server is still passing its keys on, so "process ended" does not mean "keys handled". The check can then run against a window that has not yet seen the Return. Adding a fixed sleep would only make the race less likely and slow every case. Waiting on the process or on the absence of a dialog says nothing about the keys. The one thing that really shows handling is the outcome itself: a pick appears.

So I'll give `scan` a caller-supplied `handled` predicate and fold it into the same qWaitFor condition. `runCases` passes "picked is non-zero". For that signal to mean anything, the pick has to start at 0. Before typing I'll add an ASSERT_EQ that the pick is 0, tagged with the run number. The existing `buffer().cancel()` after each case probably resets it, but asserting it is cheaper than trusting it. One edge case: if a case ever expects 0, the wait would run until the timeout and fail. Such cases would need a different predicate. The final EXPECT_EQ on the expected value stays as it is.